The HAR export leaves out two things a reader needs. When a pass fails, the entry carries only the error text, not the stage where it failed (look-up, connect, send, receive, and so on). A TLS handshake also gets no timing of its own. The export should name the failing step when it is known and report "ssl" for secured passes. As HAR expects, that ssl time should also count inside "connect".

Today THarWriter::Timings builds its figures from the pass's At marks. It handles the host question, which gives "blocked", and the look-ups around it, which give "dns". Then it chains connect, send, wait and receive, each span starting where the previous one ended. A stage that was never reached comes out as -1, and once the request is sent, the stage still running when an error or stop hit lasts until EndedAt. Nothing in that chain knows about a handshake, and the bar drawing duplicates the same walk over At. Instead of adding a TLS mark to that chain, I'll read the pass's own spans through Spans() and sum each kind. The look-ups before and after a question then add up to dns without special cases. A kind with no span stays -1 as an integer. skTls becomes "ssl" and is added into connect only when both exist. The header comment needs the same wording. The "_errorStep" field goes next to "_error" only when there is an error and its step is not ssNone. It uses the step words the socket layer now carries.

Tests should cover a secured pass with SecuredAt set. There, connect must include ssl, and the total time must count the handshake only once. A pass that failed while connecting should show "_errorStep" as "connect" and have no "/timings/ssl". ErrorStepOf should map each error type: an abort carries its own step, malformed chunk and too-large body map to receive, and a URL error maps to none.